When a container (a panel, a tab sheet, a page that is switched away) is hidden or disabled while one of its child controls has the focus, that focus is left stranded inside a control that can no longer be used. Switching pages should hand the focus to the next usable control, such as the button on the newly shown page. Disabling a panel should do the same, and when no other control is available the focus should still go somewhere usable. Keyboard users otherwise lose their place.

Today CMEnabledChanged and CMVisibleChanged only react when the control itself is Focused(). A page or panel whose child button holds the focus fails that check, so nothing moves the focus. The hide path also ignores a false SelectNext result, so even a directly focused control can keep the focus when there is nowhere to go. The disable path falls back to the top-level window in that case, but it calls SetFocus on top->fHandle without checking that the handle exists. I'll put the "do I or a descendant hold the focus" test in HoldsFocus. It looks up FindControl(GetFocus()) and uses ContainsControl, which I expect is true for the control itself as well. The "select next, else focus the form" step goes in PassFocusOn, which bails out when this is the top level and checks for a null handle. Both handlers then share these two, which removes the asymmetry between them.

One detail matters: the enabled handler has to ask HoldsFocus before EnableWindow, because disabling takes the focus away. The test should build a page control with a panel and a button on each of two sheets. Switching pages must move the focus and ActiveControl to the second button. Disabling that button's panel must leave the page control focused, since it is the next control in tab order.